Scanning a whole volume for leftover FAT directory entries is slow on large devices. Most sectors are file content or blank, yet each still costs time. The scan should be faster while finding exactly the same entries, because it runs over every sector of the volume.

Today fat_remnants::look steps through the buffer one sector_bytes at a time. It rejects a sector first when sector[11] has either of the top two bits set, and otherwise calls holds_fat_entries. Blank sectors pass that first test, so each one pays for the fuller check. The bytes are also read straight from the device rather than from a warm cache. I add an even cheaper first test, sector[0] == 0. In a FAT directory a zero first byte marks the end of the directory, so such a sector probably holds no live entry. I still need to confirm that holds_fat_entries would reject these sectors anyway; if it would not, the shortcut could lose names.

I also add a __builtin_prefetch 16 sectors ahead, clamped to length - 1. Inside the loop length is at least sector_bytes, so that address stays within the buffer. A prefetch is only a hint, so results cannot change, and std::min needs <algorithm>. A test should check that the remnants found on an image mixing blank, content and directory sectors are the same as before. It should also check that a sector starting with a zero byte is skipped and that the last sector of the buffer is still scanned.